On the Results tab, the bar graph and line graph buttons do nothing when there are results to show. They only work in the empty case, where they say there is nothing to display. Clicking either button with loaded results should open the matching graph window. Tests should also be able to confirm which graph was asked for, without real windows popping up.

Today `Cresults::OnCommand` sends both `IDC_RESULTS_BAR_GRAPH` and `IDC_RESULTS_LINE_GRAPH` to a single `ShowGraph()`. That function shows the no-results prompt when `results.Count()` is zero and otherwise falls through to a placeholder comment. So the buttons are dead, and the function can't even tell which one was pressed. I'll pass the command id into `ShowGraph` and branch on it: the bar id opens the bar graph, anything else opens the line graph. The empty-results check stays first, so nothing opens in that case.

Opening real modal windows from the page would block the test host. I'll do what the page already does for file choosing: inject a `GraphDialogs` reference next to `FileChooser`. The one-argument constructor binds it to an owned `ModalGraphDialogs` built from the context. The test constructor takes a caller's object. Although `graphs_` is a reference, `modalGraphs_` sits before it, just as `fileDialogs_` sits before `files_`. The header needs the graph dialogs include. In the test, a recording fake appends "bar" or "line" to a list. The existing chart-button test then checks that the list is empty in the sorry cases and reads bar, then line, otherwise. That pins both the routing and the order of the calls.